The code that samples a file's content still carries a special case that reads short files whole, even though files that small probably never get sampled. Every sample should have the same fixed shape, the first, middle and last pieces, and the build should fail if a later size change makes those pieces overlap.

Right now sample_of picks between two layouts. When entry.size is at most 3 * PIECE it reads the whole file as one piece, and otherwise it reads PIECE bytes at the start, the middle and the end. Either way a short read makes it return an empty vector. The short-file branch only matters if sample_of can be handed a file that small. I believe callers only sample files of at least STORED_FILE_MIN bytes, but that needs checking. If so, the branch is dead code, and it makes samples vary in length for no gain.

I will always allocate 3 * PIECE bytes and read the three fixed offsets. Instead of a runtime check, I will add a static_assert that STORED_FILE_MIN >= 3 * PIECE, so the pieces can never overlap and entry.size - PIECE cannot wrap. The comment needs updating to match. Tests should check that a sampled file of exactly the minimum size gives a 3 * PIECE sample made of its three pieces, and that a file truncated after being listed still returns an empty sample.